A copy of the quillmote executable placed in a directory of its own does not behave like an installed program. When a module is missing beside the copy, it can still end up running on whatever the build tree holds, so a broken install can look healthy. When a module is there but unusable, the failure does not clearly say why. A copy should use only the modules beside it. A missing module should be reported as missing beside the executable, and an unusable one should be named by its path with what is wrong: a link to nothing, a directory, or an empty file.

Today the startup tests make a copy by creating a `bin` directory and copying `QM_EXECUTABLE` into it. Then they write junk in place of one module or two. The comments say the executable takes the modules beside it "before the ones the build made". That wording suggests there is a fallback: a module that is absent beside the copy is found in the build tree. The tests depend on that fallback without saying so. `OnlyTheFramesThatUseAModuleNeedIt` and `OnlyACommandOpensTheCommandsModule` copy just the binary and expect every module they did not break to come from the build. The preview-server test does the same.

That fallback is what I want to remove for copies. An executable that does not run from the build tree should look only in its own directory. The build's own modules stay for the programs that do run from the build tree. Without this, a test of a "missing" module proves nothing, and a user's broken install gets quietly patched by a build directory that happens to exist. With the fallback gone, the old way of making a copy breaks every test that relies on it. So I need a test helper that installs a full copy: the executable plus all the modules it expects, with a list of modules to leave out. The tests that then write junk over a module ask the helper to leave that module out. Putting this in one helper, instead of copying files by hand in each test, keeps the list of modules in one place. I'll use it in the startup tests and the preview-server test alike. Where the helper gets the module list from, probably something the build passes in beside `QM_EXECUTABLE`, still needs a look.

The loader change itself lives in the product code. Before it calls the dynamic loader, it should check the file beside the executable and say what is wrong in plain words. If nothing is there, the message is "quillmote-svg.so is missing beside the executable", using the bare name because there is nothing at any path. A symlink whose target does not exist is reported as "is a link to <target>, which does not exist". A directory is reported as "is a directory, not a file". A zero-length file is reported as "is empty". The three last cases use the full path of the entry beside the executable. Each message is one line and begins with "error: cannot load the X module: ". The program exits with status 127.

For the new test I want both the commands module and the SVG module in the missing case. The SVG module matters because it loads only when a frame needs it, so the check has to happen on that late path too, not just at startup. Running `render-png` on a scene with an image node reaches both. I set `QUILLMOTE_LOG` to `warn` so that stderr holds only the error line and can be compared exactly.

Each case clears `bin` and installs a fresh copy, so one case's leftovers cannot leak into the next. The link case points at a `gone.so` inside the temp directory, so the expected text is fully known.

Last, the test needs a positive control. Beside a complete copy, the same command must succeed with status 0. Without it, every failure above could just mean the helper builds broken copies, rather than that the loader refuses what is absent or unusable.